The alarm rule's outcome carries display colours for the reading text and the graph point, which ties a decision component to the graph headers and to the window's presentation. The alarm decision should only say whether there is an alarm, a buzz and a warning. How it looks is left to whoever displays it.

Today AlarmRule::Outcome has readingColor and pointColor fields, and the header includes graph/graph_point.h only for the colour type and constants those fields use. Both AlarmRule::Evaluate and SignificanceAlarm::Evaluate set the two fields to red when the alarm fires. The window then copies them into the label and the graph point. The colour is fully determined by the alarm flag, so the fields repeat the flag in presentation terms. They also force every consumer, including the window that builds graph points after the tick, to depend on the alarm outcome rather than on the reading itself.

I am removing both fields and the include. I am also changing the header comment to say the window shows an alarm in red. Both Evaluate implementations stop assigning colours. The form colours ValReading from reading.alarm. Whatever builds the graph point has to derive red from the reading's alarm flag in the same way, which still needs checking. The tests drop their colour assertions and keep checking alarm, beep and showWarning.